The playlist emulation misreads .m3u files that have no byte-order mark. The player reads these in its code page and converts each name to UTF-8 only up to a byte limit, which we do not model. We also treat every extension except .m3u8 as code-page, when only .m3u is. Long names come out longer than the player's, and files with other extensions are misread. The emulation should match the player for both.

Today `LineStorage::cuts_control_blanks` is set for any file whose extension is not .m3u8, and without a mark. All it does is let `IsCutAtEnd` also cut trailing \v, \f and \r. The line is limited only by `StoredPart` to `PLAYER_PATH_BYTES`. But the code-page read does more than cut blanks. The conversion to UTF-8 keeps adding characters only while fewer than 257 bytes have been written. A two-byte character near the limit can therefore push the result past 257.

One condition drives both behaviours, so I am renaming the flag to `player_code_page` rather than adding a second one. The limit goes in a named constant. The conversion cut must run after trailing blanks are cut, and \n joins the cut set. The extension check becomes a case-insensitive .m3u test. A mark still clears the flag. Tests should pin down that .m3u8 keeps a trailing \v. They should also check cuts at the limit with a two-byte U+00E9 placed before and at the boundary.